Opening a project whose scores are long freezes the main window until every file's playing time has been measured: nothing repaints, and clicks and keys wait. The window should keep answering while the times are measured. The file list should show each pending file as "measuring…" ("Messung…" in German) and then its time. A step or file the user picks meanwhile should take effect at once, and the times should still end up right. A step page's leftover "done" report from before the opening must not cut short the opening's own measuring.

Today prjComputePlayTimes measures every file in one loop on the window thread. For each entry it sets a status or progress text, measures the source or refreshes the converted time, and adds to the total. It can also pop a warning box. Nothing else runs on the window thread until the loop ends. For two scores of a few hundred measures, that is a long stall. The step pages' notifier thread has the same problem in its own way: cnvWorkerDoneThreadProc calls stepWorkerDone, which works the times out on the window thread while the notifier waits.

The fix moves the measuring off the window's critical path. The notifier measures file by file through measurePlayTimes. The loop body is split into pieces that measure and then apply one entry's times, so the window only applies results. That leads to three hazards. First, user input may touch the entries being measured. An application-wide event filter should pause the measuring on a press, key, wheel or drop in the main window, and let it resume after the window has handled the input, rather than locking the entries. Second, the file list and the Play action must be disabled while times are pending and enabled again afterwards. Third, a done message posted by an earlier notifier may arrive after a new opening has started its own measuring. Marking the record as reported before posting lets whoever stops the notifier know a message is in flight, so that message does not end the new measuring.

The piece I am writing now is the tests, which pin these behaviours down. They need realistic work, so I generate MusicXML in code: a given number of 4/4 measures at 120 bpm, two seconds each. Four hundred measures gives 800000 ms per file. I build the project through the program's own pipeline: cnvEntryInit and openEntry per file, an optional change hook, then prjWriteFile. After that I free the models and close the score, so the opening starts from a clean engine.

For responsiveness, a 1 ms QTimer in the window thread counts how often it fires while some row's second column reads the measuring text, and it takes a screenshot the first time. If the window were frozen the timer would never fire during measuring, so the assertion waits, up to 120000 ms, for both timesPendingFrom < 0 and at least one such tick. Afterwards I check each entry within 2000 ms of 800000, the list text equal to prjFormatPlayTime, the total near 1600000, and the list and kPlay enabled again. I run it in English and in German (Language set to 1) so the localized text is covered.

For user priority, a polling timer waits until measuring is pending, switches to step tab 3, and once currentStep is 3 makes file 1 current. The expected record is exactly "step 3" then "file 1", with correct times at the end. That shows the step change was not deferred and the measuring restarted and finished.

The stale-report case is the subtle one. I write an 8-measure project saved on kStepTmp with an absolute tempo of 60, so the source plays 16000 ms but the step plays 32000 ms. I open it, then install a filter that holds back WM_STEP_WORKER_DONE messages. I re-show the pages and wait until the notifier has reported and stopped. I release the held message just before opening again. Right after the opening, entry 0 must show the source's 16000 ms. Then I wait for a total over 60000 and no pending files, and expect 32000 and "0:32" on both rows. If the late message stopped the opening's measuring, the total would stay near the source times.